The device commands (activities, send, fetch) each repeat the same opening: open device access, look up the named device, print a "no device" message if it is missing, pick its transport, and catch device and filesystem errors. I want that sequence in one place so every command behaves the same and new commands stay short.

At the moment the header declares reportingDeviceFailures, which only wraps a callback and turns a DeviceError or FileSystemError into one failure line. It also declares failNoDevice for the missing-device message. Each command still builds its own DeviceAccess from volumesDirectory(), calls find, checks the optional and asks transportFor. That is the same five lines in every command, and a command could skip the missing-device check and nothing would stop it. I want one function that takes the parsed DeviceArguments and the name or URL, and hands work the found GarminDevice and its DeviceTransport.

Building the access inside the try matters, because the constructor or find may throw and those errors should print as one line too. Once nothing else calls them, both old declarations go. The message text for a missing device stays as it is. The callers shrink to lambdas that take device and transport, with -> replaced by . on the device. fetch keeps its own inner catch when listing courses. A test should check that an unknown name gives exitFailure with the "no device" line, and that a throwing transport also gives exitFailure.